The help viewer has two faults on small or scaled screens. At 150 % scaling a caret of no width still shows as a thin line in the text, though at 100 % the focused text looks the same as unfocused text. It should look the same at any scale. Also, when the owner's window leaves no room on either side, the viewer ends up over it. It should stand beside the owner, moving the owner aside if the screen is wide enough for both. Where the screen is too narrow for that, it should stay below the figures the owner draws above its controls, so they stay readable.

Today the arrow-key test in the help viewer checks that the caret moves, that Home with Ctrl returns it to position 0 and that nothing is selected. It never checks what the viewport looks like. The placement test `OpensBesideItsOwnerAndWithinTheScreen` checks only that the viewer's frame fits inside the available geometry. It does not check where the viewer goes relative to its owner. Both gaps let the faults through.

The caret problem probably comes from scaling. A caret hidden by giving it no width still paints one device pixel at a fractional factor like 1.5, so a grab at 100 % looks clean while a real 150 % display shows a line. So after Ctrl+Home, with the caret at the very start before the title, I take two images. One is the viewport rendered at 1.5 through the `orvenna_test::RenderedAt` helper from ImageTools. The other is a plain grab. Then I move focus to the viewer window itself and take both again. Equality at both scales proves the caret is not drawn at either. The keyboard test for the message area does the same comparison at 1.5, so both text controls are held to one standard. On the implementation side, the caret also has to stay hidden after moving to a heading. Afterwards I put focus back on the browser with `setFocus`, because the rest of the test relies on Tab reaching the first link.

For placement, simply shrinking the viewer is not enough. A narrower viewer is still useless below `THelpViewer::kNarrowest`. Moving the owner is the better choice, but only when the work area can hold both windows. When it cannot, the owner should stay where it is, and the viewer should cover only the part below the owner's drawn figures. That part ends where the first visible direct child of the owner's central widget begins. If the owner is not a main window, the whole window stays in sight.

The new test builds a `QMainWindow` whose central widget has one control starting at y 87. That makes the drawn part the top 87 rows of the central area. It centres the owner and runs two widths: the area width minus `kNarrowest` minus 20, and the area width minus `kNarrowest` plus 20. When the owner is centred, each side has at most about half of `kNarrowest` plus 20 free, so neither side fits at either width. In the first case the owner has to move. In the second the screen really cannot hold both. The 20-pixel margin should absorb the window decorations, since the frame is a little wider than the geometry set on the window.

In both cases both frames must lie inside the area. In the side-by-side case the frames must not intersect, and the viewer must be at least `kNarrowest` wide. In the narrow case the owner's position must be unchanged, and the viewer must not intersect a rectangle 87 rows tall at the top of the owner's frame. That rectangle starts at the frame top, so the title bar uses up part of it. This makes the check weaker than the real kept region, but it holds on any window manager.

For this to compile, `kNarrowest` probably has to be reachable from the test as a public constant of `THelpViewer`. I still need to look at how it is declared now. Each loop iteration calls `CloseHelpViewer` first, so the second case does not inherit the first case's viewer or its position.